Sorting a list box by a column is slow on long lists. CListBox::Sort uses a quadratic exchange sort, so every click on a column header costs time that grows with the square of the row count. Lists such as the venue list can hold many rows. Sorting should be fast on large lists, but the order must stay exactly what users get today. That includes where rows with equal values in the sorted column land, in both directions, and whether or not the first row is a header kept on top.

Today Sort runs an exchange sort in place on m_items, beginning at row 1 when m_sortFirstRow is 0 so the header stays first. For each i it walks j from i onward and swaps whenever Greater(m_items[i], m_items[j], column) equals ascending. That makes O(n²) comparisons and may swap whole ListItem records many times. The sort is not stable, and rows that compare equal end up in a particular order that someone may depend on. Simply replacing it with std::stable_sort would change that order.

My approach is to sort indices instead of rows. I use std::sort with a strict "comes before" predicate built from Greater, with the operands swapped for ascending order. Then I check whether each adjacent pair is strictly ordered. If no two rows tie, every correct sort produces the same sequence, so the fast result is exact. If any pair ties, I run the old exchange sort on the index array, which still saves moving full records. At the end I build the new vector once: the header rows first, then the rows in sorted order. A range with fewer than two rows returns straight away. I need to include algorithm.

The test should compare against the old exchange sort over many random lists, covering both directions, with and without a header, and with both heavy ties and almost no ties, so that both the fast path and the fallback path are exercised.